When the bank window's federation import is refused (for example an empty export, or one listing only past-year licensees), the card-mark memory file still gets rewritten. Its roles and card marks should come from the bank as it stands, and be written only when the import succeeds.

Today `Tableur::Return_entry_num_club` calls `enregistre_dico_nomprenom_coche()` before handing the club codes to `m_recup`. That call rewrites the card-mark memory from `m_list_inscrits` as a separate write. If the import then throws, or finds nothing to import, the memory is already changed. It is also a second write outside the import's own change. I don't want to keep the pre-write and try to undo it on failure. Instead, `RecupDonneesGC` should rebuild the memory from the local bank inside the import's change. So, in `cmd_allumage_tableau_recup_donneesGC`, I set `fixe_coches_de_la_banque(true)` on the new `recup` and drop the pre-write. `Tableur::enregistre_dico_nomprenom_coche` then has no caller and can go. The case where the bank could not be read used to skip that write. How the import handles an unreadable bank still needs a look.

Tests should pin four things. A refused import leaves a stale memory byte-identical and the bank unchanged. A successful import takes its marks from the bank, not from a stale memory. It writes the memory of the bank it replaced and the name lookup of the new bank. In the window, an empty export leaves the memory file untouched.